The order of the twelve similarity metrics is written out by hand in several places. It appears in the list of metric names, in MetricVector's conversion to and from a plain array, and in the function that turns MappingWeights into an array of weights. Each copy is a separate list of twelve names or positions. If one copy is reordered or a metric is added, the others can fall out of step without any error, and scores or reported keys then pair the wrong values. The metric order should be defined once so that every per-metric record stays consistent with it.

Today kMetricNames is a fixed-size array of twelve names sized by kMetricCount. MetricVector::values() builds its array from a hand-written member list. from_values() fills the struct positionally from v[0] through v[11], so it depends on the declaration order of the fields. metric_weights() in the scoring code lists the MappingWeights members a third time, and weighted_sum there hard-codes 12. Nothing ties these lists together. Swapping two entries in any one of them still compiles, and the result is scoring that is quietly wrong.

My plan is to keep kMetricNames as the canonical order and add one template that returns the twelve pointers-to-member in that same order for any record type with those double fields. The template sits right next to the names, so the two lists are read and edited together. A second template, metric_values, reads a record through those pointers. MetricVector::values() and metric_weights() both become calls to it. from_values() writes back through the same pointers, so it no longer depends on the order the fields are declared in.

I considered making the records hold a std::array directly. That would remove the named fields that callers and the snapshot code probably use, so the change would spread much further. Pointers-to-member keep the structs as they are and still give one place that defines the order. The names array moves to std::to_array with a static_assert against kMetricCount, so a name added without bumping the count fails to compile. The member template already fails to compile if a record lacks one of the fields, or if the list is longer than the array it returns. weighted_sum should use kMetricCount in place of the literal 12.

The metric_values loop reads through a constexpr pointer table, so it should compile down to the same code, but that is worth checking. Tests should check that from_values(m.values()) == m for a vector with twelve distinct values. They should also check that values()[i] lines up with the field named by kMetricNames[i], and likewise for metric_weights, so a reordering anywhere is caught.